When Read is pressed, leftover bytes from an earlier, unfinished car reply can be mistaken for the start of the new reply. This happens when those bytes have already reached the serial port but have not yet been handed to the link. The result is corrupted settings. Each read should start clean and yield only the new reply's data.

Today `VarnSerialPort::readCar()` reopens the port, switches to `readMode`, clears its own `buffer`, and sends the read request. That covers the case where a partial reply has already been delivered into `buffer`, and `incompleteReplyDoesNotMixIntoNextRead` pins that case down. It misses bytes that the port has received but not yet passed up. Once the mode flips to read, those bytes arrive and are taken as the start of the new reply. To fix this I discard the port's pending input along with `buffer` in `readCar()`, using `clear(QSerialPort::Input)`, and do it before writing the request so the reply itself is never thrown away. Output is left alone, because the request is written right after.

For the test, I add `bytesWaitingAtThePortDoNotMixIntoNextRead`. It has the emulated car send an old tail (5A010203) straight to the port without delivering it to the link, then sets a fresh reply and reads. The test must show exactly one `valuesChanged` and a block whose bytes 2–16 equal the new settings. The existing incomplete-reply test stays as it is.